The loading splash window costs far more than it should. It only shows a small picture, yet opening it brings up an accelerated renderer with a GL context and compiled shaders. The splash should draw through a plain software surface so that startup memory and work stay small.

Today the splash surface loads its picture and then calls SDL_CreateWindow with borderless and always-on-top flags. After that it presumably gets the window's surface to blit into. SDL may back that window framebuffer with an accelerated renderer, which means a GL context and compiled shaders, all for a picture of a few kilobytes. This is the same kind of waste as the oversized glyph atlas pages being shrunk elsewhere.

Rather than rewriting the drawing path to use an explicit software renderer, I can set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" right before creating the window. The framebuffer then stays a plain software surface and the existing blit code is left as it is. The hint is global, so I still need to check that nothing created later, such as the main game window, relies on the default framebuffer path. To test this, I would check that the splash still appears at the picture's size and that no GL context is created for it. I will also wrap the one-line factory function onto several lines for formatting.